Only the game object's "Update" event has its script call cached. Every other event (Constructor, Destroy, OnStart, OnEnd, OnClone, Save, Load), and every particle emitter event including Update, rebuilds the call and looks up its name each time. All script events on both kinds of object should get the same cheap, cached call. A script that redefines an event's function must still get the new one.

Today the game-object code keeps one registry slot, keyed by the address of a file-local char, that holds the protected call PushGlobalCall builds for "Update". The call looks the function up in the globals of the thread it runs on, so a single call serves every script. All other events still pass a C string to PushGlobalCall every time, and so does the emitter's CallGlobal. That means the call is rebuilt and the name is pushed on each use. The cached path is tied to one event and one file and cannot be shared.

I am generalising that helper into the script module. A small EventName struct holds the name. Each event is declared with static storage in each file that calls it, and its address is the registry key. Keying on the name string would need an extra string push or a hash lookup every time, which is what I am trying to avoid. CallScriptEvent, CallScriptFunction and CallGlobal take an EventName, and both files declare their events as constants. On a restarted engine the registry is new, so the call is built again; that is still correct. The function itself is resolved on every call. A test should show that redefining a global between two calls runs the new function, and that a missing function is still ignored.